A caller that only wants element names, attributes and text as UTF-8 still pays for the parser widening every byte of text into 32-bit code points, then has to narrow it back. I want start, end and text handlers, set with SetUtf8Callbacks, that receive UTF-8 byte ranges. When no tree is kept, text should reach the text handler without ever being widened. Large streamed documents need this.

In ScanLine, a run of plain bytes takes one of two paths. Outside the root element, the loop calls PushText once per byte and then continues. Inside the root element, PlainRunEnd finds the end of the run, and WidenBytes copies it into txt32buf when GatherText is set. A multi-byte character is decoded to cp and then passed to PushText. Both paths end up in code points. For a UTF-8 text handler, though, the input bytes are already the answer, because well-formed UTF-8 has only one spelling. So when Utf8Text is set, I want to pass byte ranges to AppendText8, which extends Run8 in place while the run stays one contiguous stretch of the input. For a decoded multi-byte character I append its bytes from at to p and bump TextLen myself. Characters that get rewritten, such as references and normalised line ends, still go through PushText. Its Utf8Text branch copies the run into Text8 and appends the encoded code point.

To make this work, the outside loop stops pushing byte by byte and only advances p. Both branches then fall through to the shared count-and-append step. For the code-point path, outside text is therefore widened in bulk, and the TextLen update after the widen probably has to cover it. That needs a check. The BOM rule and NoteOutsideText must behave exactly as before. Because Run8 points into the input, ScanBlock and ScanBufferedLine must call CopyRun8 before their buffers are reused. Tests should cover several things. A pure run should be delivered in place. A run broken by a reference, a CRLF or a run split across blocks must come out correctly from the copy. Multi-byte text, whitespace outside the root and a leading BOM need cases. Finally, output with only code-point handlers set must not change.